When I use Count in the Find/Replace dialog, the main window's status bar does not update while the dialog is open. It should refresh after every Count, so the status line matches the current state and does not show stale information.

Right now FindReplaceDialog builds a TFormFnd, runs it modally with exec(), and only after the dialog closes does it run FindNextCommand if the user chose Find with a non-empty search text. The dialog has no way to tell its caller that a Count just finished. So the main window, which owns the status bar, cannot refresh until the modal loop ends. I want the caller to hand in a callback, which the function stores on the dialog so that TFormFnd can call it after each Count.

I make the new parameter a std::function<void()> that defaults to empty in the header. Existing callers then keep compiling, and an empty callback simply means no refresh. TFormFnd must get an OnCounted member and call it only when it is set. I am not giving the dialog a pointer to the main window, because that would tie the find code to the window class. Any test should check that the callback fires once per Count and that an empty callback is harmless.